When the program is run with its help option, the usage line sometimes shows the program's whole path instead of just its name. The usage line should always show only the program's file name, because that is what a user actually types to run it.

At the moment, ParseCommandLine takes parser.helpText() and replaces the literal "<executable_name>" with the file name of arguments[0], or "orvinel" if there are no arguments. Qt only puts that placeholder there before the application object exists. Once the application is running, Qt writes the program's whole path into the usage line, so the replacement finds nothing and the full path reaches the user. Matching the path exactly is also a poor option, because I can't be sure it is spelled the same way as arguments[0].

My plan is to treat whatever sits between the first space of the help text and " [options]" as the program name, and replace that span. This covers both the placeholder and a full path, including a path that contains spaces, since the first space comes right after "Usage:". It relies on " [options]" being present, which I expect whenever the help option is registered. A test should run with a real application and arguments[0] set to a full path, and check that the usage line names only the file. It should also check that there is still a space before and after the name.